The company car window's tests check their own worked examples, but nothing ties the window to the cases the gu2013 compcar command line is tested with. The window and the command line could therefore drift apart on the same register without any test failing. I want the window tested against those same shared cases. Each register should be typed in car by car, calculated and printed, and every printed compcar record should then carry the figures the command line is expected to give. A single failure should list every mismatch, naming the case, the car and the field, so that any divergence can be read at once.

The test class for frm2012CompCar already runs table-driven worked examples. Each one enters a case, calculates, and compares what the window shows, such as numAdjustTaxableInc and numTotAdjustTaxableInc, against figures written into the test. Those figures belong to this test alone. The command line has its own cases, which probably live in a shared header of vehicle cases alongside the travel cases. Sibling window tests for frmCarAll1, frmLoans and frmLoanBuster are gaining the same kind of cross-check, so this window should follow that pattern and include vehiclecases.h.

I'll add one slot that walks every shared compcar case. For each case it needs a fresh UiFixture and window, plus a ReportSetup so that printing has somewhere to write. It presses cmdAdd for each car, then types the registration and the start and end dates. The dates are stored with slashes, so I strip those for the date edits. Next come the numeric fields: price, end and start mileage, total and business distance, actual expense, fuel reimbursement, insurance, licence and maintenance. I type each only when it is non-zero, so a field left blank stays as a user would leave it. The three flags map to the maintenance-included, business-mileage and SARS-table checkboxes, and I press each only when the flag is set, which assumes every checkbox starts unticked. After the cars I type numActual3802, then press cmdCalculate, cmdPrint and cmdVR.

I check the printed records rather than the on-screen fields because the task is about what gets printed, and the report database holds one record per car with each car's own figures. The screen shows only the current car. I read the compcar table with ReadAllRecords from fx.stores.reportDb(). If the number of records differs from the number of cars, comparing field by field makes no sense, so I note the mismatch and move to the next case. Otherwise I compare CCMonths against CarDays, then PrivateDistance, TrueInclusion, FuelComponent, Arr_FuelClaim, TotAddExpense, FuelExp, FB3802ThisCar and AdjustTaxableInc. TotAdjustTaxableInc comes from the case level, because the total repeats on every record.

A raw stored double can carry tails that the printed report would round away. So I pass the held number through gu::AsShown before comparing it exactly with the expected value, which matches what a user sees on the page. This depends on the shared figures being written as shown, which I should confirm in the cases header.

I collect every failure into a QStringList instead of stopping at the first QCOMPARE. A divergence in one case should not hide divergences in others, and joining the list and comparing it to an empty string prints all of them in one failure message. A QVERIFY2 still guards the database read itself, since a failed read is a setup error and not a figure mismatch.

The test should establish, for every shared case, that the number of printed records equals the number of cars, and that each listed field holds the command line's figure after display rounding. Reaching that through typing and button presses rather than calling the calculation directly means the window's input handling is checked as well.